Circular text drifts when it should stay put. Zooming in and out, editing the text, changing the font or changing the album data makes the text creep along or off its circle, because the new text size shifts the box while the circle is recomputed from where the box sits. Small drags near the bottom of the circle can also turn the angle a whole turn's worth, and saving straight after a drag can store the old radius and angle. The angle field in the panel also rejects the negative angles that dragging produces. Radius and angle should be stable and exact until the user actually moves the text.

Today the on-screen position is driven by the box. TrackPosition feeds the zoomed x and y into Track, which works out radius, angle, span and the turned corners from where the box's middle lies. PlaceOnCircle does the reverse once: it sets x and y from a radius, an angle and the current text extent, rounding the angle up and the radius to single precision. MeasureText only stores the new width and height. So when the extent changes (other zoom, text, font or album data), x and y stay where they were, the box's middle moves by half the change, and the next Track reads a slightly different radius and angle. Repeated over many zooms, the text creeps. Track's angle test also subtracts raw atan2 results, so 180 and -179.9 look almost a full turn apart.

I want radius and angle to be the source of truth, with the box following them. That means a layout step that puts the box's middle on the circle for the current extent, plus a way to notice a real move. I will remember the x and y of the last layout. If the box no longer sits there, something moved it, such as a drag or the arrow keys, and only then do I take radius and angle from its position. The move counts only if it shifts the distance by at least one zoomed unit, or the angle by a degree compared the short way round with std::remainder. The obvious alternative is to keep calling Track every paint with a smarter threshold. It cannot work, because any extent change still moves the middle, and Track cannot tell that apart from a drag.

The ordering inside MeasureText matters. I have to follow any pending move with the old extent, and the zoom it was measured at (m_paintZoom), before I store the new extent. Then I lay the box out again. The middle must be computed with the same halves the layout used, so that an unmoved box gives back its circle exactly. Zoom may be zero, so I fall back to 1. After loading, x and y are not laid out yet, so the move detection starts off and the first paint lays the box out. When storing, I follow the move first, because a drag's release can be saved before any repaint. PlaceOnCircle keeps its rounding, and a separate exact setter serves callers that already hold the precise values.

Beyond this header and its implementation, Track gets the wrap-safe comparison, and TrackPosition applies a placement built from the stored radius and angle. The Draw path still needs a look, so that it measures and lays out rather than re-deriving the circle. In the panel, RefreshPosition should call TrackPosition instead of dividing the scaled radius by zoom. The angle field needs a validator that accepts a leading minus sign.

Tests should pin down that zooming back and forth, or changing the text, leaves radius, angle, x and y unchanged. A move smaller than a unit and a degree should change nothing. A drag across 180 degrees should move the angle by only a little. Saving right after a move should store the followed values, and a loaded object should be placed from its stored radius and angle on its first paint.